Keyboard users can't move around the UI well today. Tab doesn't step through the controls of a bar, header or panel row in a predictable order, so it isn't clear which control has the focus. Enter doesn't press a focused button. A text field being edited should give up the keyboard cleanly when Tab is pressed, so its edit ends properly. Shift+Tab should go backwards. The focused control should be visibly highlighted and reported to the probe, so tests can check which control holds focus.

Right now each frame run (`UiRun`) collects actions, layouts, a probe and an optional hover request. It keeps no record of which controls can take the keyboard. Focus movement is left entirely to ImGui's own navigation, which knows nothing about our rows. My plan is for each widget to register itself, along with its row and rect, in a vector on the run. Tab then moves within the same row, in the order the controls were drawn. I'd rather do this than tune ImGui's nav scoring, because rows are our own layout unit and the order they register in is deterministic.

Timing matters. The Tab press has to be read at the start of `ui_frame`, before anything is drawn. If a text field is being edited, it must let go of the keyboard then, so that it sees its edit end during this same run. The focus can only move after `ui_central_panel` has run, because only then are all the focusables registered. So there are two calls, a "take" at the start and a "move" at the end. The `UiRun` aggregate initialiser in `ui_frame` needs the new member as well.

There are a few edge cases. Text fields keep the arrows and Escape for themselves. Buttons should treat Enter and keypad Enter like Space, but only when nothing else is active. The highlight should draw only when nav highlighting is enabled. The probe will mark a control as focused if it is active or nav-focused. Tests should cover Tab wrapping within a row and Shift+Tab going backwards. They should also check that a text field commits its edit on Tab, and that Enter clicks a focused button.